The index snapshot in Archive stores its record bytes and, separately, a record count that has to be set by hand after every read. Nothing ties the two together, so a snapshot built or changed in any other way can report a count that no longer matches its bytes, and lookups by name prefix would then search the wrong range. The count should always follow the records.

Today indexSnapshot() fills IndexSnapshot::records from RecordFile::readAll() and then, on the next line, sets count to records.size() / kIndexRecordSize. findNear and firstStartingWith both take count - 1 as the last searchable position and binary-search from 1. The field defaults to 0, so any snapshot whose count is not set, or whose records are replaced later, would silently look empty or run short. The two members say the same thing in two places. I could move the assignment into a constructor, but deriving it is simpler: count() becomes a const accessor that divides records.size() by kIndexRecordSize, the field and its assignment go away, and the comment about whole records moves onto records itself.

Integer division drops any trailing partial record, the same as the current computation, and readAll probably refuses files that are not whole records, so the result should not change. The division on each call costs nothing next to the search. Both callers switch from ->count to ->count(), and any other use of the old field elsewhere still needs a look. A test should show that a snapshot of an index with several records lets findNear and firstStartingWith see every entry after the first. It should also show that an index of one record or none makes findNear return 0, and that firstStartingWith returns 0 for an empty prefix.